The archive code decides on its own whether a competition file lies inside the data directory, with a rule of its own, while the rest of the program is moving to one shared rule. The two can disagree. Stored season names that are relative are resolved against the working directory here, not the data directory, and backslash-separated names are not treated as elsewhere. I want the archive (locating the competition file, listing seasons and earlier seasons, finding the chosen archive file) to accept and refuse exactly the paths the rest of the program does, so no path gets through in one place and is refused in another.

Right now this file has a private pair, RealPath and IsBelowDataDirectory. RealPath makes the path absolute with fs::absolute, which resolves a relative path against the current working directory. It runs weakly_canonical over it and drops a trailing empty filename. IsBelowDataDirectory does this to both g_strDataDir and the candidate, then uses std::mismatch to require the root to be a strict prefix, so the data directory itself does not count. Five places use it: LocateCompetitionFile, FindSeasonFilesOfEntry, ReadSeasonNames, BuildArchiveList and FindArchiveFile.

The problem is that this is a second definition of "inside the data directory". The helpers now provide IsInsideDataDirectory, and other callers are switching to it from IsInsideFolder. That function returns false for an empty path and turns backslashes into slashes. It joins a relative path onto the data directory, or onto "." when g_strDataDir is empty, and then asks IsPathInsideFolder. The difference matters most in ReadSeasonNames. There, record.GetName() is a name stored in a file, and the old code resolved a relative one against the working directory. The comment on LocateCompetitionFile says the competition file reader takes such text relative to the data directory, so the shared function matches how the name is actually used. For paths that are already absolute, such as those from WalkDirectoryTree or from LocateCompetitionFile after its own join, the outcome should be the same, provided the shared check treats links as strictly as the old one did.

That proviso needs checking, not assuming. The old code followed links through weakly_canonical. The comment in LookUpCompetitionFile about linked files whose target lies outside suggests IsPathInsideFolder resolves links too, but I still need to read it. I also need to confirm whether it, like the old mismatch test, refuses the data directory itself. If either differs, I fix it in the shared helper rather than keep a local copy, because the point is a single rule.

So the local functions go, the file includes model/helpers.h, and each of the five calls uses IsInsideDataDirectory. In FindArchiveFile, FindCompetitionFile now goes through LookUpCompetitionFile, which already refuses a found file outside the data directory. That makes the extra check after it redundant, but I keep it since it costs nothing and guards the function's promise directly. LocateCompetitionFile still uses fs for its own absolute path, so the filesystem alias stays. I should check whether <algorithm> is still needed once std::mismatch is gone.

Tests should cover several cases. A link inside the data directory pointing outside must be refused in the archive list and by FindArchiveFile. A relative earlier-season name in a season file must be judged against the data directory whatever the working directory is. A backslash-separated stored name must be treated like its slashed form. A name with ".." that climbs out must be refused. An empty name, and the data directory path itself, must not count as inside.